The line wrapping of the `Noted(...)` return statements in `SetIODir` and `SetPortDir` does not match what the project's formatter produces. Running the formatter over the file therefore rewrites them, and that leaves noise in unrelated changes. These two statements should be laid out the way the formatter wants, with no change in behaviour.

Both functions return `Noted` applied to a label and a short-circuit test. The test checks that the function pointer in `Usb2Functions` is non-null and then that the call returns nonzero. In `SetIODir` the whole condition sits on its own continuation line under the label. In `SetPortDir` everything is on one line, which is probably over the column limit. That is why the formatter's output differs from the source. I won't hand-tune the breaks. Instead I'll match what the formatter emits: the `SetIODir` condition breaks after the `&&` so the call sits on a continuation line indented four columns past the pointer check, and `SetPortDir` moves its condition onto a continuation line aligned with the label.

Only whitespace changes. The tokens, the order of evaluation, the null check before the call and the `uint8_t(port * 8 + pin)` pin index all stay the same, so no new test is needed. The check that matters is that re-running the formatter leaves the file unchanged. I should also see whether other files need the same pass.